Tests call database setup helpers such as updateImportDir and throw away whatever they return. When a setup write fails, the test carries on from a wrong starting state and fails later in a confusing way, or passes by accident. Each test should stop at the arrangement step when its setup is not stored.

In openRemembersTheFolderAndCancelChangesNothing, KOVDataBase::updateImportDir is called twice and its result is ignored. The first call clears the stored folder before the test begins. The second stores "/elsewhere" to check that a cancelled choice leaves it alone. If either write fails, the later assertions about the remembered folder test nothing real, and the failure shows up far from its cause. Elsewhere the project is wrapping the same kind of setup calls, including updateSrvParam, updateAppHash and updateDefaultNumchkCorp. Those get QVERIFY, so they probably return a bool, and I do the same with updateImportDir.

Functions that return an int status get QCOMPARE against 0 instead. Inside a helper that returns a value, QVERIFY cannot be used, so QTest::qFail is called there. Here both calls sit directly in the test body, so QVERIFY fits. An empty QString is a valid value to store, and the check only asserts that the write succeeds. The test's behaviour does not change; it now stops right at the step that failed.